The struct that describes a synthetic test spectrum is named `SyntheticSpectrumSpec`. Beside the test-side "spec" helpers (`germaniumSpec`, `hpgeSpec`, `Truth::spec`), that name suggests a specification or a test file rather than a list of ingredients for a generated spectrum. It should carry a clearer name everywhere it is used, so that readers of the generator, the tests and the benchmarks are not misled.

The generator defines `energyAt`, `syntheticExpectation` and `syntheticSpectrum`, and all three take a `const SyntheticSpectrumSpec&`. The struct holds what the spectrum is made from: channel count, calibration terms, lines, continuum, width terms and the seed. I am renaming it to `SyntheticSpectrumRecipe`, which says "what to build from" and does not collide with "spec" in the sense of a test. This is a pure rename with no change in behaviour. The expectation integral, the clamp to `kMaxChannels` and the seeded `PoissonSource` stay as they are. In this file I only change the parameter types. The local parameter name `s` can stay.

The change has to reach everything that names the type. That means the header declarations, where the parameter becomes `recipe`, and the test helpers `germaniumSpec`, `continuumPerKev`, `fwhmKev` and `areaForSignificance`. It also covers the `Truth` member in the peak tests and `hpgeSpec` in the benchmarks. I will rename the helpers to `...Recipe` as well so the naming stays consistent. There are probably other users beyond these, so I need to grep for remaining occurrences. No new test is needed: the existing seed-determinism, recall and doublet tests should pass unchanged, and the build itself confirms that nothing was missed.